kastari-cli can only reach meters on a local serial port. Many sites put the meters behind a serial device server that passes ModBus RTU frames over TCP, and today the tool cannot talk to them. I want `--port tcp://HOST:PORT` to work, and `--comm n=tcp://HOST:PORT` to map a port number to such a server. A malformed address should be refused with a usage error before anything is sent.

Each reply currently ends only after 500 ms of silence. That is slow, and over a network the silence says little. I want an opt-in `--fast` that ends a reply as soon as its length shows it is complete.

Right now `execute` parses the options into `Options`, requires `--port` and a command, and checks the arguments before anything goes out. The port is set up in one lambda. That lambda calls `setSystemPortName(PortMap::resolve(o.port))`, applies the settings as baud,n,8,1 and sets `bus.RtsMode`. The help text only knows port numbers, system names and paths, and `--comm` only knows n=PATH. Nothing in the tool knows that a device server exists.

The need has two parts. The first is addressing: users want to name a device server the same way they name a port. The second is timing. The engine closes a reply after a stretch of silence, which is 500 ms. On a serial line that gap is real. Behind a device server the bytes can arrive in TCP segments with arbitrary gaps. Each read then pays the full wait, and a long archive read pays it many times. A mode that ends the reply as soon as its expected length is in fixes this. I keep it opt-in as `--fast`, so the default behaviour does not change for anyone who relies on it.

For the address I use the URL handling in `TcpComm`, `isUrl` and `parseUrl`, and I write no parsing in the CLI. `PortMap::parseAssignment` gets the same check. That way `--port tcp://…` and `--comm n=tcp://…` accept and refuse exactly the same strings. The new test table pins down what `parseUrl` accepts:
- an uppercase scheme and a bracketed IPv6 host are fine;
- a missing port, port 0, port 65536, an empty host, a trailing path and a user part are all refused;
- a plain path is not a URL at all.

In `execute` the check goes right after the `--port is required` test and before the arity checks. That fits the existing rule that a typo never reaches the line. The usage message names the bad value and the expected tcp://HOST:PORT form.

`--fast` is a plain boolean in `Options`, parsed next to `--trace`. It is applied in the shared setup lambda with `bus.setFastCompletion(o.fast)`. The archive/journal path and the single-request path both use that lambda, so both get it. `--baud` stays valid with a device server, because the engine still uses it for its timing. The help now says so: behind a server it only sets the timing. I also reflow the usage line so the help stays within its width, and split the long archive line in the source only, which leaves its printed text unchanged.

Something still needs checking. The lambda shown only sets a system port name on `port`. I have to confirm that a resolved `tcp://` value, given directly or through a `--comm` mapping, ends up driving a `TcpComm` and is not handed to the serial port as a device name. The `--comm` help also becomes two lines, and the second must read as a continuation of the first.

The tests should show three things:
- kastari-cli reads correctly both from the simulator's new `--tcp` listener and from an independent RTU-over-TCP slave;
- a malformed `tcp://` port is rejected as a usage error without any connection attempt;
- `--fast` returns the same decoded reply as the silence-terminated default.

Against servers scripted to misbehave, an unreachable server should be reported the way a port that does not open is reported.